When saving system profiles stops part way, through an error or an early return after some values are already stored, the next save attempt reports a conflict. It treats the values this dialog just wrote as if another workstation had changed them. A retry after a partial save should go through cleanly. Real changes made by other workstations must still be caught.

Today `saveValues` takes the `SaveLock`, runs `checkConflicts`, and then writes each page's parameters through the writer. The conflict check compares what is stored against the baseline recorded at load. The baseline is not updated during the save. If the save throws or returns after some `Page::save` calls have written, the store holds our values but the baseline still holds the old ones. The next attempt then sees a mismatch and blames another workstation. My fix is to record each parameter in `Shared::written` when `Page::save` actually writes it, which only happens when the value is valid. When the save scope ends, I rebase only those parameters: I re-read them from a refreshed `GLSystemProfile` and pair that with the state the controls show now. I use an RAII guard because `saveValues` has several exit paths and exceptions can pass through it. Catching in each path would be fragile. Settling the whole baseline would be wrong, because it would hide genuine foreign edits to parameters we never wrote.

The guard is declared after the `SaveLock`, so it is destroyed first. That means the re-read happens while the lock is still held. The guard's work runs inside `ignoringErrors` so the destructor never throws. It clears `written` both at construction and after rebasing. The rebase also runs after a successful save, which should be harmless, but how it interacts with any later settle probably needs a look. A test should fail a save after some writes and then retry: the written parameters must raise no conflict. A parameter changed elsewhere and not written must still be flagged.